The TARN-C task panel has a "Post Process" button, but it does nothing, so operators cannot reach post-processing from a TARN-C string. Clicking it should open the post-processing window. The window should be modeless, and its "Add Files" should start in the running session's folder, or in the KVR folder when no session is running. This lets operators process a tool's recorded data without leaving the program.

Today KvrProgram builds a TaskPanelWindow whenever the string has a TARN-C panel, and it gives that window a callback for the terminal only. The panel's "Post Process" button is never connected, so it stays inert. I will give the panel a setter that enables the button and connects it to a callback. KvrProgram then passes in showPostProcess. To support this, KvrProgram needs four new members, following the tarncWindow_ made-on-first-use pattern: a PostProcessManager built lazily from the library, prompter, clock and a QtDebugTrace member that outlives it; the PostProcessWindow; and the folder that window was opened on. A fresh window per click would lose state. Keeping one window that never changes would point "Add Files" at a stale session. So I rebuild the window only when the computed folder differs from the remembered one.

The header needs the post-process UI include. In the destructor, the window must be reset before the manager, because it is a child of the main window and refers to the manager. The test should find the visible task panel, check that "Post Process" is enabled, click it, and assert that a visible "Post Processing Manager" dialog appears.